Every canvas backend keeps its own copy of the font, pen and brush state, with its own getters, setters and defaults. The recording canvas and the Qt painter canvas duplicate all of it and already differ: one clamps font size, the other does not. Each backend should keep the same state with the same defaults and limits, and only react when that state changes.

Right now RecordingCanvas and QPainterCanvas both override SetFontName, SetFontSize, SetFontBold, SetFontColor, SetPenColor, SetPenWidth, SetBrushColor and SetBrushClear plus their getters. Both hold private fields with the same defaults (Arial, 12, black pen of width 1, white brush). The recorder clamps pen width to at least 1 but leaves font size alone. QPainterCanvas clamps both and skips the font rebuild when size or bold are unchanged. The getters are trivial, and the only real per-backend behaviour is the reaction to a change. So I want the state, defaults and clamping in the base Canvas, and a protected StateChanged(item, changed) hook that backends override. The changed flag lets QPainterCanvas keep avoiding a needless font and metrics rebuild for FontSize and FontBold. The recorder ignores the flag and still logs every call.

Ops and the Apply* helpers then read state through the public getters. FontColor needs no Qt action because TextOut picks it up when it draws. I need to check that the base applies the minimum-1 limits for pen width and font size before it calls the hook, and that no other Canvas subclass still overrides the old setters. Tests should pin down that the recorder emits one op per setter call even for a repeated value. Each op should carry the already-updated state. A pen width below 1 should come out as 1 in both backends.